Tests that compare whole screenshots of a page have no shared way to get every pixel from the harness. The editor tests copy the bitmap's raw memory themselves, locking it and sizing the copy from rowBytes, while matchesAFullRepaint keeps its own private per-pixel walk. The harness should let any test read all of a page's pixels, row by row, as comparable values, so screenshot tests stop touching bitmap memory. The test font loader's path table and its helpers in this file also repeat themselves and should be tightened without changing which fonts a family and weight resolve to.

PageHarness already walks the bitmap once. Inside matchesAFullRepaint a local lambda goes over every row and column of view->surface()->bitmap(), pushes bitmap.pixel(x, y) into a vector, and does this before and after markPaintNeeded plus frame, so it can compare the two. Nothing outside that function can reach the walk. The editor test wants the same thing and gets it by locking the bitmap, copying rowBytes times height bytes into a string, and unlocking. That copy carries whatever padding sits at the end of each row, and it makes the test depend on how the surface lays out its memory.

So I am lifting the lambda into a public const member, PageHarness::pixels(), which returns a std::vector of std::uint32_t in row order. matchesAFullRepaint then calls it on both sides of the forced repaint. I looked at extending pixel(x, y) instead, but that one returns unpremultiplied ARGB, and the repaint comparison should stay on the values exactly as stored. The header comment will state that pixels() gives every pixel as stored. That way nobody assumes it is pixel() applied to each point, and it can sit next to pixel() in the declaration. After that the editor test's pixels() helper can return the vector and drop its lockPixels code.

Since I am in this file anyway, I want to shrink TestFontLoader::load. Right now it uses an anonymous namespace holding kDejaVuDir, kPageFontDir, a lower() helper and a readFile() helper, plus a map from family to a regular-and-bold pair of full paths. The page-font paths all share one shape: the folder, then 400Regular or 700Bold, then the name joined to the same style with an underscore and .ttf. I can decide bold once from weight >= 600 and build the one needed path with a small lambda over folder and name. DejaVu only differs in its "-Bold" suffix. The map then goes from family to a single path, and lowercasing the family can happen inline. Once the two path constants, lower and readFile are gone the anonymous namespace is empty, so I delete it. That also stops those helpers from being declared ahead of readText, which readFile called.

The families and weight threshold stay the same: dejavu sans and sans-serif share DejaVu, and lato, montserrat and roboto mono go to the page font directory. The case-insensitive lookup stays. One edge changes. readFile used to return nullptr only when the path could not be opened, so an empty file produced an empty buffer. The new code reads the text and returns nullptr whenever it is empty, which treats a missing file and a zero-byte file the same. For a font loader that seems right, since an empty buffer is no usable font either way. An unknown family still gives nullptr.

Other code has to follow. The harness header needs the pixels() declaration. The editor test's pixels() changes its return type from std::string to the vector, and any caller comparing two of its results keeps working, because vectors compare by value. I should check whether anything else copies bitmap memory by hand and could move over too.

For tests, PartialRepaintsMatchAFullRepaint is what exercises matchesAFullRepaint, and it must keep passing. That includes the shrinking START badge cases at both display modes and both scales, now folded into that test. The editor tests that compare screenshots before and after an edit pin down pixels() directly. The pages that use DejaVu and the page fonts should render as before, which shows the font paths still resolve for both regular and bold weights.